The header for the rainbow widget, along with the related sources, mixes brace and pointer styles that differ from the rest of the codebase. The code should follow one consistent formatting convention so that reviews stop flagging whitespace noise and future diffs stay small.

In this header the class brace sits on its own line after `class rainbow : public QWidget`. Pointers and references bind to the name, as in `QWidget *parent`, `QPainter &painter`, `const QPointF &point` and the `trajectory()` return type. The sibling sources use the same style, with `} // namespace` having a single space before the comment, switch cases flush with `switch`, and operators leading on continuation lines. None of this is wrong, but it does not match the style we want. I am reformatting rather than changing behaviour, so every signature keeps its types, names, defaults and `override`/`const` qualifiers. Only the placement of `*`, `&` and the opening brace moves.

I am applying the same convention across the related sources in the same pass. That means type-bound `*`/`&`, two spaces before `// namespace`, indented `case` labels, and trailing binary operators when a line wraps. Mixing styles file by file would just bring the noise back. Nothing here needs a new test. A build plus the existing tests confirming unchanged behaviour is enough, because no logic, constant or string literal changes.